Opening the serial terminal window stops any data recording that is running in the background, so a user who wants to poke at the converter while logging loses the recording. The recording should instead keep going beside the terminal. The terminal's sends and the converter's answers should take turns with the logger's samples, and a repeated transmission should not starve it. The recording should pause only while the terminal really needs the line to itself: port closed, FlashReadMode on, a line-setting change, or the boot-loader search. The terminal log should say when the datalogger pauses and when it goes on, and every pause should be marked in the data file.

Today FormActivate calls Form8->Stopdatalog() as soon as the terminal opens. That is blunt: the terminal mostly writes a few bytes and reads what comes back, which could interleave with the logger's requests. The repeat loop in Button1Click opens a SequenceScope with Sharing::Exclusive, so the logger gets nothing for the whole run. Send writes raw bytes with port->WriteString and returns. Nothing tells the link that an answer is still on its way, so another window's next request could collide with the terminal's reply.

I'll drop the stop in FormActivate, and with it the monitor/unit8.h include if Form8 is used nowhere else in this file. I need to check that first. Each send still goes through StartCommand so it takes its turn. After a successful write, Send calls Link().NoteWrittenWithoutWait(kAnswerMs), with kAnswerMs at 100, so the next request from another window waits until the line has fallen quiet. For the repeat run I switch to Sharing::LendBetweenRequests. Lending on every LetUserAct would put a logger sample between each pair of back-to-back sends and stretch the run a lot. So I lend only when at least kLendEveryMs (200) has passed since the last lend, and otherwise call LetUserAct inside a NoLendScope. That keeps the logger's longest gap bounded but keeps the terminal's bursts mostly contiguous.

Some operations truly cannot share the line. For those I use services::RecordingPause, which looks like an RAII hold whose PausedARecording() says whether a recording was actually affected. For state that lasts across user actions, like the port being closed or bulk receive mode on, I keep optional members portPause_ and bulkPause_. HoldPause and EndPause are idempotent wrappers that also write to Memo1. They log "Datalogger paused …" only when a recording was really paused, and log the goes-on message only when no other pause is still in force, via services::RecordingPaused(). ButtonOpenClick holds the pause across the close and reopen and ends it once the device is ready. ButtonCloseClick holds it and leaves it held. CheckBox3Click holds the pause before bulk mode turns on and releases it after bulk mode turns off, so the ordering never lets a sample hit bulk mode.

Line-setting changes from the combo boxes go through ChangeLine, which holds a scoped pause just for the change. The comment says the change runs between requests, because combo handlers do not run inside a wait. SearchBootLoader becomes a wrapper that pauses around a new SearchBootLoaderAtBothSpeeds, since the search switches speeds and holds the link.

Edge cases: closing the window while the port is closed or bulk is on. FormClose already clears bulk mode and unchecks CheckBox3, so it must also reset both pauses. The recording then goes on, and per the main window's behaviour a closed port gets reopened before the next sample. I'm relying on that and should confirm it. A user pressing Close twice must not stack pauses, which the early return in HoldPause covers. An Open that fails partway probably returns before EndPause and leaves the pause held, which is correct while the port is not usable. I should look at the failure paths in ButtonOpenClick to confirm. The header needs <functional>, services/pollers.h, the new members and the declarations.

Tests should pin down several things. With the logger running, opening the terminal and doing a repeated transmission keeps sampling, and the logger's longest gap stays within a few terminal requests. Toggling FlashReadMode, closing and opening the port, and changing baud each leave a marked gap in the data file, with the pause and goes-on lines in the terminal log. Closing the window with a pause held lets recording resume.